When reading a set file while showing progress, an exception thrown by the progress callback escapes while the reading thread is still running and joinable, so the whole program ends. Such an error should stop the reading cleanly and be reported as a read failure that carries the original exception, just like other read errors.

In ReadWhileShowingProgress the loop calls progress(0, 0) every 20 ms until the future is ready. If the progress window throws, the exception leaves the loop before reader.join(). The destructor of a joinable std::thread then calls terminate, and the thread is also still working on this frame's variables. So I catch inside the loop, keep the exception_ptr, set stop so the reader winds down, and stop calling progress after that. Only after join do I return the failure. Rethrowing after join is another option, but callers already expect a SetFileRead with ReadFailed and a stored error, so returning one fits better.

ReadFailure takes std::current_exception(), which is empty outside a catch block. I give it an exception_ptr parameter that defaults to the current exception, so the existing catch-site callers stay unchanged. A captured error has to win over a plain stop, because stop is set in both cases. A test should use a progress callback that throws and check that the result is ReadFailed with that same exception and that the program does not terminate. It should also check that a callback returning false still gives nullopt.